When a folder is downloaded, the transfer queue reports itself idle while the remote tree is still being listed on the worker. This lasts until the first file is queued. Anything that watches whether the queue is busy sees nothing happening during that gap. The queue should count as active from the moment a folder download is requested.

Right now `active()` is true only when `m_runningId` or `m_askingId` is nonzero. For a folder, `addDownload` first lists the tree through an asynchronous worker call and only appends items and calls `startNext()` in the reply. Until that reply arrives, nothing is running or asking, so `active()` stays false and `activeChanged` does not fire. Several folder downloads can be listed at once, so a bool is not enough. I'll keep a counter, `m_listing`, and include `m_listing > 0` in `active()`.

`setListing` follows the pattern of `setActive`. It records `active()` before the update and emits `activeChanged` only when the value flips. The counter goes up just before the worker call. It goes down on every exit from the reply: on the early failure return after appending the failed top item, and after `startNext()` on success. Decrementing after `startNext()` lets the running id take over before the listing count drops, so there is no brief false flip in between. I still need to check that a reply that never arrives, for example after a disconnect or `cancelAll`, cannot leave the count stuck above zero. A test should cover two concurrent folder downloads: the queue stays active throughout the listing, and `activeChanged` fires without a spurious toggle.